When an edited photo is about to be left behind, the window asks two different questions. Closing asks "Save or not?" and says the photo "has been optimized". Switching to another photo asks "Save or Replace?" about replacing the original file. The two paths also test the photo's state differently. The question should be one consistent question, and it should say which photo comes next when there is one. Separately, start-up, meaning the logo and a photo or folder named on the command line, should live with the rest of the window's start logic rather than in this file.

This file now holds several different jobs. It defines HomePageUrl and ManualPageUrl. It holds startUp, OpenAfterStart and showEvent, which, once the window is first shown, loads the start-up logo if logoPending_ is set and then opens any pendingOpen_ path. It also holds closeEvent, which asks its own save question. closeEvent cancels any load, then asks only when State().HasPicture is set and State().Saved is not, using AskSaveBeforeLeaving with its own title and text and SaveWithDialog as the save action. The switch path uses a separate askSaveBeforeSwitch with a different condition, HasPicture unless the photo is unoptimized and saved, and different wording. So the question a user sees depends on how they leave the photo, not on the photo.

I am moving both callers onto one helper, askBeforeLeavingPhoto. It takes the name of the photo that comes next. The switch path passes the target file's name, and closeEvent passes an empty string because nothing follows. I am not adjusting the two existing wordings separately, because the conditions would still drift. One helper gives one condition and one text. The comment in closeEvent still holds: if the question is dismissed or nothing gets written, the event is ignored and the next close asks again. CancelLoad still runs first, so a photo that is still loading never becomes the subject of the question. The helper's condition also needs a look for the case where only the logo is on screen. The logo is not the user's photo, and the window now tracks it separately with logoShown_.

The start-up code moves to its own source file. There it can grow command-line handling, with a folder to list and missing names to report, and the logo and the pending open share one routine that both showEvent and a late StartWith can call. Moving it leaves this file with activation and closing only, so the section heading changes to match. HomePageUrl and ManualPageUrl leave this file as well. The shell now pulls in the help window, the welcome form and QDesktopServices, so their definitions and callers probably need checking so that the build still links.

A test should pin down a few things. Closing with an unsaved photo asks once, and a dismissal keeps the window open and asks again on the next close. Switching to another file asks with that file's name. Both paths agree on when a question is asked at all. No question appears while only the logo is shown.